The file-handling tests have become long and repetitive. Motif parsing has two tests where one would do, and many of its cases repeat inputs that the fuzzer's seeds and its second reading probably already exercise. Helpers sit in an anonymous namespace while the neighbouring test files use `static`. Nested `if` blocks wrap single assertions. I want the file shorter and consistent with the other test files. It should keep covering what only these tests can reach: a number that straddles a 4 KiB block, a 100 MB line read in small pieces, the 32-bit limits, and the mode, owner and link behaviour of replacing a file.

Right now the motif parsing has two tests. `AHugeNumberIsReadWithoutGrowingMemory` writes 100 one-MiB chunks of '7' to digits.txt and loads them. It checks with `getrusage` that max RSS grows by less than 8 * 1024 kilobytes and that the motif stays `held`. `MotifNumbersAreReadUntilOneIsNotA32BitNumber` runs eleven small cases through `loadMotif`. Most of them are plain text shapes: a stray "x", mixed whitespace, "5 - 6", an empty file, a 20-digit overflow, more than nine numbers. The fuzzer probably reaches those already. What it can't reach is a number lying across the end of a 4 KiB read block, or a line big enough to show whether memory grows. Those are the reasons this test should exist at all.

I'll merge the two into one test under the parsing name and keep only the cases that carry something specific. "0x10 5" should read just the 0. "-2147483649 1" should read nothing. The 4094 spaces followed by "12345 6" cover the block boundary. The extremes line "-2147483648 2147483647 -0 +0 000…42" stays. I'll append " 2147483648 5" to it so that the same case also shows reading stops at the first value one past `INT32_MAX` and the trailing 5 is never read. That replaces the old "1 2 2147483648 4" case. The 100 MB check then runs after the loop in the same body, with its assertions unchanged. The comment above the test should explain why the list is short, so nobody adds the fuzzer-covered cases back.

Replacing the anonymous namespace with `static` on `entries` and `saveInChild` matches the other test files, which use `static` for their helpers. `nobody` is a namespace-scope `constexpr`, so it already has internal linkage and needs nothing.

In the `ReplaceFile` test I'll flatten two `if` blocks. `writeFile` stays conditional on `c.old`. The chmod/chown setup becomes `ASSERT_FALSE(c.old && (chmod || chown))`. Short-circuiting means neither call runs without an old file, and a nonzero return still fails the assertion as the old `ASSERT_EQ(..., 0)` did. The content check becomes `EXPECT_TRUE(!content || (...))`. One edge case: the streamed message calls `readFile(file)` even when there is no content. But gtest only evaluates the message on failure, and with `content` null the expectation passes, so the missing file is never read. The preceding `ASSERT_EQ` on `stat` still checks that the file exists exactly when content is expected.

Other test files are being tightened the same way. The Grid tests fold into one cell-by-cell test. The solver comparison becomes one `EXPECT_TRUE` with a fuller message. The command test gains cases for motifs read from XDG_DATA_HOME and HOME. None of that touches this file's helpers. I still need to check that nothing else refers to the removed test name `AHugeNumberIsReadWithoutGrowingMemory`, such as a filter or a CI exclusion list.

The merged test should pin down several things. The motif keeps `held` for every value after the first non-number or out-of-range value. `INT32_MIN` and `INT32_MAX` are accepted while the values just past them stop reading. A number split across the 4 KiB boundary is read whole. The 100 MB line neither grows memory beyond the 8 MiB bound nor changes the motif. The file-replacement table's expectations should come out identical, just stated more compactly.